The database integrity check reports a missing file as whole, because SQLite opens an empty database under that name and finds nothing wrong. It also uses one fixed connection name, so two checks on different threads can collide. A check that cannot run should fail, and concurrent checks should work.

Right now DatabaseIntegrity::isWhole always adds a QSQLITE connection under the fixed name "velspo_integrity_check", opens the path and runs the check. Two things go wrong. When the path names no file, SQLite makes a new empty database there, the check passes on it, and the caller is told a nonexistent file is whole. The fixed name is also a shared slot. A restore running on a worker thread may check a file while another thread does, and the two would add and remove the same connection under each other. Database's start-up now calls isWhole before it writes views or indexes, which makes both problems matter more.

My fix is a QFileInfo(path).isFile() guard that logs and returns false before any connection is made. That also covers a directory path. For the name, I'll keep a static QAtomicInt and append fetchAndAddRelaxed(1) to the connection name, so every call gets its own connection. That is the same scheme DatabaseSchema now uses for its check connections. I prefer this to per-thread names or a mutex because nothing else is shared between calls. One thing still needs a look: whether the empty-file case behaves as intended. A test should pin down that a missing path returns false and does not create a file, and that parallel checks on two threads both succeed.